The TimedOutput test fixture carries its own copy of the MIDI pitch-bend poly setup: the settings writes, the apply sequence, and the hand-built single-event VstEvents block. The shared client fixture has similar code. Other tests need the same setup, so these copies drift and are tedious to maintain. The timed-output tests should reuse the shared fixture's setup and event delivery, and behaviour must not change.

In TimedOutput's setup I currently set kRetuningMethod to kMethodMidiPB, poly voice mode, bend ranges 2/2 and channels 0 to 15. Then I run a block, send 0xFE, run another block and take the output so the settings and the channel mask take effect. The event sender builds a one-element VstEvents by hand and passes it to plug.processEvents. ClientFixture's midi does the same construction. I am moving that into the shared fixture. A processOne(void*) helper sends a block holding one event of any record type, and midi calls it. polyBend does the whole setup, and its last step is applySettings, which runs the block/0xFE/block/take sequence. Then TimedOutput calls polyBend() and processOne(&event). Its event record is built by the test itself, so it needs processOne and not midi.

processOne takes a void* and uses static_cast rather than reinterpret_cast. That lets callers pass any event record without a cast of their own. The setup order must stay exactly the same. Alerts::getInstance().takeAll() must still come after the applied settings. The thread-running and sample-rate setup must still follow. That keeps the alerts the settings raise and the first take out of the assertions. The existing timed-output expectations should pass unchanged, including that every sent event is kVstTimedMidiType. The reformatted push_back is cosmetic.